The block-file read benchmark compares only the reader with the frames already committed against a plain read into an existing buffer, and it judges that against a loose goal of "within 2". That is not the case users hit. Opening a record from the command line or with a tool such as recdump reads into frames that are not yet committed. The first-open run exists, but it has no fair reference and no ratio is printed for it. Memory is printed but never judged either. The summary should give a meaningful time ratio for the first open and for the committed case against a tighter goal. It should also compare peak resident memory with the file's size, and say plainly for each whether it meets its goal.

At the moment `PrintRatio` takes the median of `BM_ReadBlockFile` and of `BM_PlainRead` and prints one ratio with the goal "within 2". `BM_ReadBlockFileFirstOpen` runs for three iterations, but nothing is ever compared with it. `BM_ReadBlockFile` sets a `peak_MiB` counter, but that value only shows up in the counter output and is never set against the file size. The reader's cost on a first open is mostly page faults into memory that has not been committed yet. Comparing it with `BM_PlainRead` would be unfair, because that function reads repeatedly into a buffer that is already warm. The first open needs a reference that pays the same commit cost.

So I'll add a fresh plain read. On every iteration it maps anonymous memory of the file's size, calls madvise with MADV_HUGEPAGE because the record data asks for large pages too, and reads the file in with a loop of read() calls. Then it unmaps the memory. I prefer this to reusing `RunPlainRead` with a new vector. A vector zero-fills its memory, which commits it before the read starts and makes the reference slower than a real one-shot read. It would also pass on no huge-page hint. Like the first-open run, this one runs for a fixed three iterations, so the two pay comparable costs.

The edge cases are an mmap failure, an open that fails, a read that returns 0 or a negative value, and a short read. On mmap failure I skip with "no memory". In the other cases I still close the fd and unmap, then skip with "short read" when the byte count doesn't match. `DoNotOptimize` on the pointer keeps the read from being optimised away. Bytes processed is set in the same way as in the other benchmarks.

For memory, the peak has to be taken right after the reads into the main window's record data, before the plain reads and the fresh mappings add to it. `BM_ReadBlockFile` runs first in the registration order. I'll keep its value in a file-scope `g_readPeakMiB` and still report it as a counter. If it stays 0, for example because that benchmark was filtered out, the memory line is skipped.

`PrintRatio` gets two goals, 1.3 for time and 1.5 for memory, which match the tightened goal in the companion show benchmark. The early return now depends only on the plain-read median, and each line returns early itself when one of its medians is missing. That way, filtering out one benchmark doesn't hide the others. The first-open line is printed first because that case is the one that counts. Each line ends with "meets the goal" or "MISSES the goal", so a reader doesn't have to work out the comparison. The header comment needs rewording to describe both references and the memory ratio. I also need to check that `<sys/mman.h>` is included and that `<fcntl.h>` is already present for open().

To check the result, I'll run the binary with its default repetitions. I expect four benchmark rows and two time-ratio lines, each compared against at most 1.3, and one memory line against at most 1.5. The fresh plain read should come out slower than the warm one. If it doesn't, the reference isn't paying for the commit and the first-open ratio would mislead. A run filtered to `BM_PlainRead` alone should print the file line and no ratio lines.